The huge-file benchmark times scan, load, the first transposition, save, the plain write and the road run. It does not time the transposition back, even though every run already performs it. That step runs on an already transposed grid and frees its source as it goes. Work on splitting that copy across threads by column ranges makes its cost worth watching. The benchmark should report the time of the transposition back in each run, take its median across runs like the other steps, and print it as a ratio against load, next to transpose/load.

OneHugeRun loads the input and transposes it, then measures peak memory with both views held. It then calls core::TransposeGridFreeingSource from *transposed back into *loaded. That last call is only checked for failure and is never timed. HugeRun carries the fields scan, load, transpose, save, plainwrite and road, plus bytes_per_cell. Each run executes in a child process. HugeRunMain prints the fields as one line of seven numbers, and SpawnHugeRun parses that line with sscanf and requires exactly 7 matches. RunHuge then walks a steps table of name and member-pointer pairs and prints ratios of the medians.

The missing figure matters because the transposition back is the freeing copy that gives pages of the source back as it goes. That is the path the column-range copying affects. The forward transpose figure does not isolate it. I add a `back` field to HugeRun and time the existing call with the same t0 = Now() / Now() - t0 pattern the other steps appear to use. The reset of `transposed` stays outside the timed region, so the figure covers only the copy. The bytes_per_cell reading is taken before the transposition back starts, so the new timing does not disturb it.

The child-to-parent line format has to change in both places together. The printf gains one %.4f in the slot after transpose, and sscanf gains one %lf with the count check raised to 8. The field order must match exactly in both: scan, load, transpose, back, save, plainwrite, road, bytes_per_cell. If the order drifts, values land in the wrong fields silently, and only a changed count would catch it. Putting back right after transpose keeps the order the same as the steps run. I considered appending it at the end to disturb less. I prefer the struct order, the printed order and the steps table all reading the same way.

In RunHuge I add a "transpose back" row to the steps array so its per-run figures and median print with the others. I also add a "transpose back/load" ratio with 2 decimals, mirroring transpose/load. Dividing by load keeps the figure comparable across input sizes and machines. HugeRoad also fills a HugeRun. It probably leaves `back` at its default 0, which prints harmlessly on the road path. Whether any consumer of the printed steps or ratios expects a fixed set of rows still needs a look.

This is benchmark code, so the check is a manual one. A huge run should produce eight fields and no parse failure, and its transpose back time should be nonzero and plausibly close to the transpose time. The correctness of the threaded column-range copy itself is covered by the transpose progress tests, such as the new wide case with 5001 columns and 300 rows. This change only makes its speed visible.